The channel window's "Scan all" is only tested against our fake test card, never against a real V4L2 tuner. On the kernel's vivid TV card in the scripts/vivid-vm.sh test machine, we need a check that a scan walks the tuner's channels, lands back on the first channel when done, and lists as stations only channels where vivid actually sends a picture, never the ones that show noise. Without this, the scan's settling and picture measurement could fail on real hardware while every unit test still passes.

The vivid test file now has one preset test. It reads the presets file, zaps to a stored preset, and checks that the capture node shows that channel's picture. Nothing in it drives the station scan. The window test scans the fake card's sixty channels and compares the found list with the default test stations. That test proves the scan loop and the list handling. It does not prove that the settle time and contrast thresholds, which decide station or not, hold up on a real driver, where frames keep arriving after a retune and the device reconnects.

The scan needs a window and a video view here, so I build a BWindow with a TVView and construct the ChannelSuite with a tuner status pointer. I assert that the status is 0, meaning a tuner was found. To know which channels should have a picture, I take vivid's own rule: a station every 6 MHz from 49.25 MHz, in colour within 0.25 MHz and grey up to 1 MHz, noise beyond that. I apply it to devices::FrequencyPlan::Europe(). I work out each channel's offset above the station frequency below it with modular arithmetic. I add 6000000 before the modulo so the value stays positive below 49.25 MHz. A channel counts as a picture if its offset is at most 1000 kHz or at least 5000 kHz.

vivid draws on-screen text over the top of the picture. That busy area would push the line contrast towards noise levels, so before scanning I turn it off by setting osd_text_mode to 2 through a small vivid-control helper. That helper still needs a look, or needs adding under tests/devices/vm. I then tune channel 0 with the PAL-B format and set the scan settle time to 300000. That is longer than the window test's 200000, because the device restarts streaming after each reconnection. Then I post SUITE_SCAN_ALL.

I could compare the list exactly with the computed picture set, as the window test does with its stations. I choose not to. The grey band near 1 MHz and possible edge measurements make an exact match brittle on real hardware. What matters most is that noise is never taken for a station. So the assertion is one-sided: every listed channel must appear once in the picture set. Each failure message names the offending channel.

Timing is the tricky part. I read the card's "Channel" value through test_support::CardValue. First I await that it leaves 0 within VM_WAIT, which proves the scan started. Then I await that it comes back to 0 within three times VM_WAIT, which proves the scan walked on and ended on the first channel. If I awaited only the return to 0, the test could pass before the scan ever moved. Reading the preset list happens under the suite's lock, through a small lambda that collects each qvChannelItem's channel, much like the window test.

Teardown has to be orderly. The suite holds the view, so I lock the suite and call DetachTVView before quitting the window. That way the suite cannot touch a deleted view. The new includes follow from this: the window, list view, channel item, frequency plan, TV view, the vivid-control helper, and <algorithm> for std::count. The test pins down three things: the scan starts, it returns to channel 0, and no noisy channel is ever stored.